When a user loads their own tuning file and saves a user preset that plays it, the preset keeps only the parameter values. The tuning choice is saved, but the loaded scale is not. Recalling the preset later, in a fresh session or after loading a different file, plays whatever tuning happens to be loaded, or none at all. A preset that plays a loaded tuning should carry that tuning with it and restore it when recalled. Presets that do not play a loaded tuning, and all existing preset files, should keep loading as they do today.

Right now `createUserPresetDocument` writes the name, the format name, the version and a "parameters" object, and nothing else. `parsePreset` reads back only those fields. `applyParameters` just walks the processor's parameters and sets each one. The "tuning" parameter therefore round-trips as a choice index, but the loaded choice (`tuning::loadedChoice`) points at whatever the TuningStore happens to hold. The scale file's contents never reach the preset, so a preset built on a loaded scale is not self-contained.

I'll add an optional "scale" property to the preset document. It holds whatever `TuningStore::describeLoaded(state.state)` returns, which is probably the loaded files' texts. `Preset` gets a `scale` var for it. In `saveUserPreset` I read the raw "tuning" value and attach the description only when its rounded value equals `loadedChoice`. That way presets on built-in tunings don't carry a stale scale that would silently overwrite the user's loaded file on recall. `createUserPresetDocument` takes the scale as a defaulted argument and writes it only when it is a DynamicObject. Existing callers and the factory presets stay unchanged. Parsing mirrors the guard already used for "parameters": the scale must be an object and not an array, otherwise it stays void. Old files and malformed entries then load exactly as before.

On recall, `applyParameters` installs the scale through `TuningStore::install` before it sets the parameters. The order matters. When the tuning parameter moves to the loaded choice, the processor's `pushTuningToEngine` should then find the new table already acquired, rather than briefly playing the old file. The header comment says a scale that doesn't read leaves the tuning alone, so I'm relying on `install` to reject bad text itself. I need to confirm it does, and that it is fine to call from wherever `applyParameters` runs, which is probably the message thread. `install` writes into the value tree, so A/B compare and edit history may see that change. That still needs a look.

Tests should cover these cases. Saving with the loaded choice selected emits a "scale" object. Saving with any other choice emits none. Parsing a document without "scale", or with a non-object "scale", leaves `Preset::scale` void and still succeeds. A full save, change, then recall restores the loaded tuning's contents along with the choice.